The strict JSON reader for scenario files sits in the catch-all `korvel::host` namespace, like much of the host code. The code is moving toward namespaces that match its folders: base, core, scenario, gui, picture, session. This reader belongs with the scenario code. Its behaviour and messages must not change.

Right now this file declares everything in `korvel::host`, including `childPath` and `parseStrictJson`, along with the local helpers `quoteText` and `parseProblem`. It calls `terminalText` unqualified because that helper is in the same namespace. I am moving the file into `korvel::scenario`, which its include path under host/scenario suggests. The reader of scenario files is being moved at the same time, so both stay in one namespace. Once the move is done, `terminalText` is no longer found by plain lookup, so each call becomes `base::terminalText`. That covers `quoteText`, the message cleanup in `parseProblem`, and the key display in `childPath`. I would rather qualify each call than add a using-declaration, because the other moved files do the same, as with `base::terminalText` and `core::kGameEvents`.

The matching header needs the same namespace change, and that still needs a look. Every caller of `parseStrictJson` or `childPath` outside scenario then has to qualify them. The error text and the handling of duplicate keys stay as they are, so the existing parse tests should pass once they refer to the new namespace.